The web interface feels sluggish. Small state pushes and answers to the browser are sometimes held back by up to about 40 ms because each one waits for the previous one to be acknowledged. Every connection should send its small messages immediately, so the UI updates without that added latency.

Right now HttpServing::listen creates a plain QTcpServer, binds it, and hands it to the QAbstractHttpServer subclass. The accepted sockets keep the default options, so Nagle's algorithm is on. When a state push or a reply follows a previous small write that is still unacknowledged, the kernel holds it back. The browser delays its ACK, and the two together can stall each message for up to 40 ms.

I want TCP_NODELAY on every accepted connection. The cleanest place is a small QTcpServer subclass that overrides incomingConnection. It creates the QTcpSocket itself, adopts the descriptor, sets LowDelayOption, and then calls addPendingConnection so the HTTP server still picks the socket up through the normal pending-connection path. If setSocketDescriptor fails, I delete the socket and drop the connection.

The alternative is to set the option afterwards in the HTTP server's connection handling. That is riskier, because early writes could slip out before the option is applied. The pending-connection mechanism is the hook QTcpServer already provides for this.

A test should connect to the server and check that the accepted socket reports LowDelayOption as 1.